Several lines in the test and source files run past the column limit that the project's clang-format style sets. The code does not match what the formatter produces, so every formatting check or reformat pass flags these lines. Bring the code into line with the formatter output so later changes carry no unrelated formatting noise.

The driver test checks the output line by line. Its assertion on lines[7], the "op1: caption ..." string, sits on one line longer than the column limit the other files wrap at. The other files have the same problem: long throw statements, ternaries, EXPECT_EQ calls and lambdas. There are also a few other things the formatter rewrites, such as an unindented protected: label, include order, and a trailing comment pushed far to the right. I want the code to match the formatter exactly, so I apply its output as it is rather than hand-wrapping in my own style.

Here the expected string literal fits on its own line, so it does not need to be split. The argument list breaks after the opening parenthesis, and the literal keeps its exact text. This is only a layout change. Behaviour stays the same, and the test should still compare lines[7] against the same expected text. After reformatting, the suite should pass unchanged, and running the formatter again should report no further changes.